The sound test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some switch cases are packed onto a single line. Comment alignment is uneven. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The tests should be reformatted to match the project style, with no change to what any test does or asserts.

The concurrency test that hammers the engine while the device refills does two things the formatter rejects. It declares longSlot with an addSample call that runs past the line limit, while the shortSlot line just above it fits. Its switch also crams several cases onto one line each: startMusic, pauseMusic, stopMusic, setEffectVolume and setMusicVolume. The neighbouring cases 1 and 8 already put the statement and the break on their own lines. The sibling test files have the same kinds of issues: overlong std::system and deviceCallback calls, a long lambda passed to setPlayedHook, and misaligned trailing comments. So this is a pass over all of the sound tests, not a fix to one file.

I want a purely mechanical result, the same as what the formatter emits, rather than hand-tuned wrapping. Otherwise the next format run would churn the files again. For this file that means breaking the longSlot initializer after the equals sign. It also means giving every packed case its own statement and break lines, while keeping the order and the bodies the same. The cast of i in pauseMusic, setEffectVolume and setMusicVolume must survive untouched, and so must the slot assertions. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.